The album and topic harvesters are hard to read and easy to misuse. Calls such as HarvestAlbum(…, false, true) pass two bare booleans whose meaning cannot be seen at the call site, and several helpers have cryptic names. Each harvester also builds its CSV row by hand, field by field, so the order of the values is written separately from the file's column layout and could drift from it. I want call sites that say what they do, and rows that always come out in the same column order as their kind's file. The output files must stay byte-for-byte the same.

Today HarvestAlbum takes `bool fresh, bool markDone`, and GetAlbum calls it with `false, true`. Nothing at that call site says that `false` means "extend the existing CSV" and `true` means "mark the item done". The first of them then reaches CommentFile as `settings.withCity, fresh`, which adds a third anonymous boolean. HarvestTopic has the same shape. I will replace the three flags with small enums: ExistingFile (Replace or Extend), ItemMark (MarkDone or not) and CityColumn (With or Without). The wrapper then reads `HarvestAlbum(…, ExistingFile::Extend, ItemMark::MarkDone)`, and the final check becomes `mark == ItemMark::MarkDone`. CommentFile's constructor has to take CityColumn and ExistingFile, and every caller and test that passes booleans must change with it.

The helper names go at the same time, since I am touching every use anyway. `ansi` becomes Cp1251, which says what encoding the literal is converted to. `noquote` becomes RemoveQuotes, in both the returning form and the buffer-filling form. `DelVKStr` becomes StripSitePrefixes, `myShow` becomes showNotice, `DateRep` becomes ResolveRelativeDates, and GetAlbum and GetTopic become HarvestListedAlbum and HarvestListedTopic. That covers the album file, the topic file, the CSV and date helpers, and the tests that call these functions. I still need to grep for any other callers of the old names, such as whatever drives the list of items.

The row-building part is the real fragility. HarvestAlbum appends k, the address, the title, the photo, the photo page, the date, the text, the author id and the name, in an order that exists only in that function. The topic harvester repeats the same idea with its own subset. The header, meanwhile, probably comes from a per-kind column description that ColumnsOf(kind) returns. I will add a RowValues holder, indexed by Column and with a separate numeric `number`, plus AppendCsvRow(row, kind, values). AppendCsvRow walks ColumnsOf(kind) and writes each column's value in file order. Because the order then comes from the column list, the header and the rows cannot drift apart.

The alternative is a per-kind hand-written append function. That keeps two orderings in sync by discipline, which is exactly what I want to stop doing. The cost of the new approach is small. The address and title are now quoted for every row instead of once, because I no longer keep the precomputed addressField and titleField. That is acceptable next to a page fetch per comment. The reserve estimate moves into AppendCsvRow: it adds each column's value size plus 3 for the quotes and ";", plus 24 on top of the row's current size for the number. RowValues lives outside the loop, so its strings keep their capacity from row to row, as Comment and `row` already do. The constant columns, Place and Title, are set once before the loop.

There are two edge cases. The Number column has to go through the integer overload of AppendCsvField, not a string slot. The City column must be skipped even when a value is present, because the city pass adds it at the end of the run. That matches the current rows, which never carry a city field. Values set for columns the kind lacks, such as Photo in a topic row, simply never get visited. AppendCsvRow must also append to whatever the row already holds, not overwrite it.

A test should fill every column, including City, and then check both kinds. The album row should be "7";place;title;photo;page;date;text;5;name, each field quoted, with the ";" inside the text turned into ",". The topic row should drop photo and page. Neither row should contain the city, and both should sit after a pre-existing "before;" prefix. The CommentFile test should loop over ExistingFile::Replace and ExistingFile::Extend instead of the boolean pair. The RemoveQuotes buffer test only needs its rename.